Calling a FUNCTION or SUB in the machine's dispatch loop costs more than it should, and call-heavy programs such as recursive functions feel it. Every return checks whether it is leaving the main code, whether the frame is a FUNCTION's, and whether its result was ever assigned. Assigning a numeric result also can't copy in place. Calls should get cheaper with no change in what programs see. A FUNCTION that never assigns its result still returns its type's initial value. Reading the result inside the FUNCTION before it is assigned still gives that value. Running off the end of the main code still ends the program and leaves its frame in place.

Today the single Return opcode does three jobs. It first checks frame->Pool() to see whether this is the main code's frame, the only one with no pool, and if so leaves with EExit::Ended. Otherwise Return() pops the frame. For a FUNCTION it then sets the caller's mTop to frame.mBase + 1 so the result becomes the caller's top operand. If frame.mBase is still null, it fills in Program::InitialValue of the return type. FunctionResultSlot makes the same lazy fill when the result is read before it is assigned. So every return pays for a pool test, an IsFunction test and an IsNull test, and the null result forces StoreResult to move a whole value rather than copy a number into a slot of the right kind.

The cause is that the result slot starts null (the frame sets *aArguments = CValue()), so its type has to be repaired later. The fix is to give each CCompiledProcedure its initial result once, at construction: the return type's initial value for a FUNCTION, null for a SUB and the main code. A new frame starts with that value. The lazy fill then goes away in both Return() and FunctionResultSlot. Because the slot already holds a number of the result's own kind, the compiler can emit a StoreResultNumber that does CopyNumber whenever the assigned value is a number of the result's own kind, and keep StoreResult for everything else.

The caller's top can then be settled at the call rather than at the return. CallFunction carries B = 1 for its result, and the caller is saved with sp - C + B, which is its arguments taken off and the result slot counted. Return() is left with popping, giving the frame back to its pool and returning stack.back(). Probably CallSub goes through the same handler with B left at 0, and then nothing changes for it, but that is worth confirming. I also want the call's failure path to take its registers from the frame just saved, frame->mResume and frame->mTop, so that pc and sp need not stay live across Call. That top now counts the result slot, not the arguments. I need to check that Fail only needs the resume point and a consistent top, and not the argument values.

For the main code I would rather not keep the pool test in Return at all. The compiler already knows whether it is compiling aProgram.MainProcedure(), so it can emit a separate End opcode as the last operation. End leaves with EExit::Ended at pc - 1, so the frame and its place stay as before. The same choice has to reach the pass that rewrites an unconditional Jump to the end of the code: in the main code that jump must become End, not Return, or a trailing IF/ELSE there would pop a frame that has no pool. The opcode list macro, the EOpcode enum and its comments need both new opcodes, or ListsEveryOpcodeOnce will complain.

I am deliberately not putting a kind check into StoreResult itself, since that would keep the branch in the hot path. Deciding at compile time costs nothing at run time. Argument binding is a separate cost on the same path, and I am giving numeric arguments a fast pass that calls nothing, falling back to per-parameter binding otherwise.

Tests should cover these cases:
- A FUNCTION that never assigns its result returns 0 for each numeric kind and "" for a string.
- Reading the function's name on the right before assigning it gives that same initial value.
- A numeric result assigned from an expression of the same kind comes back unchanged.
- Recursive functions leave the caller's operand stack correct, for example a function call nested inside an expression with other operands pending.
- The main code ends normally both by falling off the end and through an IF/ELSE that jumps to the end.
- A failing call still reports the right place.